When an instrument reply is longer than its answer box, in either the console or the query rows, the box ends up showing the tail of the text. The start of the reply, which says what the answer actually is, is scrolled out of view. Long replies should be displayed from their beginning.

Today consoleGo and sendRow both put the reply into a QLineEdit with a plain setText. QLineEdit leaves the cursor at the end of the new text, so when a reply is wider than the box, the visible part is the end of it. The user then sees trailing fields instead of the leading value or status. The cyclic queries rewrite the row boxes over and over, so the problem shows up constantly there.

I'll add a small helper in the anonymous namespace that sets the text and then calls setCursorPosition(0). Both reply callbacks will go through it. That keeps the two paths consistent, and future reply boxes only need one call. Switching to read-only labels with elision would change the UI, and it would lose the ability to scroll through and copy the full reply, so I'm not doing that. Short replies look the same either way. The error-stopping logic in sendRow stays as it is. A test should check that after a long reply, both the console answer and a row answer have cursorPosition 0, and that the text itself is unchanged.